A NaN or infinite joint angle passed to a controller's set_joint is not refused outright. NaN slips through every clamp comparison and can reach the arm as one of the safe range's bounds. Such angles should be rejected up front, before anything is sent, queued or stored, and the interface documentation should say so.

Today the set_joint contract only says the angle is clamped into the joint's safe range, then queued or applied, with no word on non-finite input. NaN passes every comparison in a clamp, so it comes out as a range bound rather than as an error. The kinematics layer is gaining a shared clamp rule, kinematics::clamp_to_safe_range, which throws std::invalid_argument for NaN or infinity. Any controller going through it gets the refusal for free. That is why I lean on one clamp both controllers share, instead of each implementation adding its own isfinite guard. I only update this interface comment: it names the shared clamp and states that a NaN or infinite angle is refused with std::invalid_argument before anything is sent or kept.

I still need to check that the real and simulated implementations actually call that clamp before queuing a frame or updating stored state. Otherwise the promise in the comment is false. A test should set NaN, +inf and -inf on both controllers and expect std::invalid_argument. For the real one, it should confirm no frame was queued. For the simulated one, the kept angle should be unchanged.